Report cells sometimes show the binary noise of floating-point numbers. A General or AsStored cell holding 0.1 + 0.2 does not print as 0,3, and picture masks round values such as 1.005 or 0.285 down, because the stored double sits just below the half. Users expect what a calculator shows: 1.005 with "0.00" gives 1,01, -1.005 gives -1,01, 999.995 with "#,##0.00" carries to 1 000,00, and very large values such as 1e20 with "#,##0" still print all their digits. This matters because totals and amounts on printed reports must match what people compute by hand.

At present FormatGeneral passes the double directly to std::to_chars, in fixed notation below 1e15 and in general notation above. That gives the shortest round-trip form, which for 0.1 + 0.2 exposes the trailing noise digits. ApplyPicture computes std::round(fabs(v) * pow(10, fracDigits)) and prints the result with "%.0f". For 1.005 the double is 1.00499…, and multiplying by 100 gives something under 100.5, so the result rounds down. The multiplication can also add error of its own. The cause in both places is that the code works on the exact binary value, not on the decimal the user entered.

My plan is to reduce the value to its 15 significant decimal digits before doing anything else. For general formatting, a round trip through to_chars in scientific notation with 14 digits after the point, then from_chars, cleans the double, and the existing fixed/general printing stays as it is. For pictures, converting back to a double and multiplying would bring the noise back. So I will round on the digit string: take the 15-digit mantissa and the exponent, cut after exponent + 1 + places digits, and round half away from zero by looking at the next digit. Adding a small epsilon before rounding would depend on magnitude. Using printf's "%.2f" would still round the binary value. Decimal string rounding avoids both problems.

Edge cases in the string rounding. If the cut falls so far before the first digit that the first digit is not the next one, the result is "0". If it falls past the available digits, I pad with zeros, so 1e20 with no places gives the full 21-digit integer. A carry through a run of nines must ripple back and, if needed, prepend a '1', which covers 999.995 becoming 100000. Leading zeros are stripped, and zero comes back as "0". That way ApplyPicture's existing left-padding when the string is no longer than fracDigits still produces the leading "0," for values like 0.285. The sign stays outside: the caller passes fabs(v) and the negative section of the picture is handled as before. If to_chars fails, the helpers fall back to the unchanged value, or "0" in the rounding case.

The tests should pin down these cases. 0.1 + 0.2 should read 0,3 under General and under AsStored, which probably goes through FormatGeneral; that still needs a look. 1.005 with "0.00" and 0.285 with "#,##0.00" should round up. -1.005 should give -1,01, 999.995 should carry to 1 000,00, and 1e20 with "#,##0" should print every digit with grouping.